The name table of a record file builds its lookup index lazily, on the first search after names are added, and it writes to mutable state while doing so. When a table is handed to a background thread, such as the archive prefetcher, it is not safe to search it from more than one thread, and callers have to force the index early by calling `sorted()` for its side effect. Once a table is made, it should be complete and unchanging, so any number of threads can read it at once.

Right now `NameTable::add` appends a padded name, bumps `count_` and clears `indexed_`. `span_of` and `sorted()` then check that flag and call a const `build_index()` that fills the mutable `order_`, `slots_` and `sorted_`. Two threads searching a fresh table can both start building at once. `ArchivePrefetch` works around this by calling `names().sorted()` in its constructor before it starts the reader thread. That only works because the constructor happens to run first, and any other user who shares a table can fall into the same trap.

I want to split collecting from reading. A nested `Builder` takes over `reserve` and `add`, holds the width, count and name bytes, and has an rvalue-qualified `build()` that moves the bytes into a private `NameTable` constructor. That constructor calls `build_index` once. The table then has no mutators and no mutable members. `indexed_` goes away, `sorted()` becomes an inline getter, and `span_of` no longer checks the index. I could instead guard the lazy build with a mutex or `std::call_once`, but then every lookup would pay for it, and a table could still be added to after it was shared. An immutable table is simpler and harder to misuse.

The public width constructor stays and makes an empty table. It has to be searchable too: `slots_` is empty there, and `span_of` returns an empty span in that case. `sorted_` defaults to true. Every caller that builds a table needs to switch to the builder: `read_names`, `WorkIndex`, the benchmark, the test helper and the randomized test. The priming call in `ArchivePrefetch` can then go. The existing randomized test against record-by-record search should keep passing through the builder. A test that searches an empty default table would pin down the no-slots path.